When several curves on a ternary diagram end in the same point, for example valleys meeting at a eutectic, the area fill leaks from one region into the next. The boundary has a one-pixel hole at that shared endpoint, so the flood fill crosses it. Curves that meet at a point should close the boundary completely, at every window size and whether or not the view is zoomed, so that each area keeps its own colour.

Right now DrawCurves hands each sampled segment to the canvas as a MoveTo/LineTo pair. This happens directly when the view is not zoomed, and after ClipSegment when it is. LineTo leaves out its final pixel. Where two runs come in from either side and stop at the same point, neither of them paints that point, so the flood fill of one area slips through the gap into its neighbour. I don't want to draw the missing pixel at each separate call site. Instead I'll send both paths through one small line helper that draws the segment and remembers whether anything was drawn and where it ended. The TCurveRun callback resets that state before each VisitSplinePiece. If the piece drew anything, it then draws a one-pixel segment from the end point to end.X+1. That puts the end pixel on the canvas within the same LineTo rule. Because clipping can discard every segment of a piece, the extra pixel should only be added when something was really drawn. Otherwise a stray dot could show up outside the image.

The test should set up two areas split by two runs, (70,30)→(35,30) and (0,30)→(35,30), which end in the same point. It should turn on splines and areas, try several widths because rounding shifts where the gap falls, and check that each area's fill seed pixel has that area's colour.